The test file server has two gaps. First, a paced response holds its connection until the whole body is trickled out at the configured rate. Shutting the server down therefore waits on every slow transfer, and tests that stop mid-download hang or run long. Stopping should end paced sends promptly. Second, there is no way to play a server that ignores If-Range. Such a server still answers a Range request with partial content when the validator no longer matches. Clients need to be tested against that behaviour, so it should be an option, off by default.

Pacer currently computes when each slice is due from m_start, m_sent and m_rate, then calls sleep_until for that moment. Nothing can interrupt that sleep. With a low bytes_per_second the sleeps add up over the whole body, and the serving thread stays stuck in them while the server is trying to stop. The server already keeps an m_stopping flag, so the simplest fix is to give the pacer a reference to it. The pacer then sleeps in steps of at most 50 milliseconds toward the due time and checks the flag between steps. If the flag is set, send returns false, just as a failed send_all does, so the callers' existing failure handling aborts the body. Sleeping in steps is simpler than a condition variable. A condition variable would need a notify on shutdown and shared locking, and 50 ms of latency is fine for a test server. The pacer holds the flag as a const reference, which is fine because it lives only for the duration of serve. Unpaced sends (rate 0) never wait, so they are unaffected. The chunked and plain paths both use the same pacer and both benefit.

For If-Range, serve only parses a Range header when honour_ranges is set, the header starts with "bytes=", and If-Range is either empty or equal to the current etag. I will add an if_range_ignored option, false by default, that lets that condition pass whatever If-Range holds. Existing tests keep their behaviour.

Tests should pin two things. First, stopping a server mid-transfer at a slow rate returns quickly instead of after the full paced duration. Second, with the option set, a request whose If-Range is stale still gets 206 with the requested bytes, and without the option it still gets the full body.